The header comments for the table writers do not say what happens in two edge cases. One is what ClipRows returns when the bottom axis starts after the last time. The other is what is left on disk when WriteSingleTable is stopped by progress. Callers need both stated so they can rely on them.

The ClipRows comment only says it gives the "Clip on X-Axis" rows for a bottom axis from lo to hi. RowRange defaults to first 0 and last -1, an empty range, but nothing tells a caller that an axis lying wholly after the last time yields no rows. I am documenting that case as an empty result. I still need to check in the implementation that ClipRows actually returns the empty range there and does not clamp to the final row.

WriteSingleTable's comment says it creates or replaces the file and returns false on a stop request. It does not say whether a half-written table remains. The contract I want is that a cancelled write leaves the target exactly as it was. The implementation probably needs to write to a temporary file and rename it only on success, and I have to confirm it does. Tests should cover two cases. A cancelled WriteSingleTable over an existing file must leave the original bytes untouched, and with no prior file it must leave none. ClipRows with lo beyond the last time must give an empty range.